When the update check hands the stored install script to bash and bash cannot be launched, the only message is "bash could not be started." The launch should go through the project's own child-process handling and report the failure consistently with other process launches, without relying on QProcess in the main window.

Right now update_check writes the install script to a file and calls QProcess::startDetached with "bash" and the file name. It refuses with "bash could not be started." only when that call returns false. This is the main window's only use of QProcess, and it sidesteps the platform layer we already use for other process work. I want detached launches in the UI to go through platform::ChildProcess. Its start_detached takes the whole argv as a single list, program first, and returns a QString that is empty on success. So the check flips: failure is a non-empty result, and I refuse when the result is not empty.

The refuse message stays the same. I can drop the QProcess include and add platform/child_process.h. I still need to confirm that start_detached really returns an empty string on success and doesn't block on the child. A test should pin that a missing program gives a non-empty error and a valid program gives an empty one.